In the closing window, choosing "Todos os convênios" in the chart leaves it empty, titled as summing, until a whole year of every convênio's orders has been read again in the background. On a large database that wait is long and happens every time the window is opened. Instead, the chart should at once show the months as they were last summed on this workstation, for the same database and reference day. It should plainly say when that sum was made and that a new one is under way, then be replaced by the fresh figures when they arrive.

Today, when the chart is on "all convênios" and the months are not yet read, `ClosingPanel::mostraGrafico` puts the chart in waiting mode with the "Somando os pedidos…" title and starts `LeituraDosMeses::inicia` on the central connection. Nothing is drawn until `lidos` arrives. `releLista` throws the figures away on each new list, so every opening pays for the full year of reading before anything appears. The result of the last reading exists only in memory and is lost.

I want the reader itself to keep each finished sum on disk and to tell the previous one at the start of the next reading. A new small unit, `MesesGuardados`, writes and reads one file per database and reference day under the cache location, in a "meses-de-todos" folder. `LeituraDosMeses` gains a `guardados(meses, somadosEm)` signal that `inicia` emits synchronously, before the background sum begins, and it remembers the database and day so that `terminou` can store the new result in place of the old. I put this in the reader rather than in the panel because the reader already knows the connection and the day, and any other user of it gets the same behaviour. The panel keeps the told value in `m_guardados`, clears it in `releLista` together with the rest, and draws it through `mostraMesesGuardados`. `GraficoMeses::mostra` takes an optional note that goes on its own line under the title: "(somados em dd/MM/yyyy HH:mm; somando de novo…)". When `lidos` arrives, `mostraMesesDeTodos` redraws without the note.

There are edge cases. The first reading on a workstation has nothing kept, so `guardados` must not fire and the old waiting title stays. A kept file from another database or another reference day must not be shown, because the twelve months would be different. A file that cannot be parsed as a sum, whether truncated, from an older format or garbage, must be treated as absent and must not break the reading. The stored timestamp must be when the sum was made, not when it was read back.

The tests must not write into the developer's real cache, and runs must not leak into one another. So the test suite constructor points `XDG_CACHE_HOME` into its per-run user settings folder, next to where it already redirects QSettings.

The existing closing test should also check two more things. After the first opening, the title carries no "somando de novo" note. After a new order, closing and reopening must end with the new total (13.25 rather than 11.25) and again no note, so the kept sum is only an interim view. A new test drives `LeituraDosMeses` directly. The first `inicia` emits no `guardados`, and `lidos` gives 10.00. After another order, a second `inicia` emits `guardados` before returning, with 10.00 and a time at most about a minute before that call, then `lidos` gives 15.00. `MesesGuardados::le` returns nothing for another day or for a different database name. After I overwrite every kept file with text that is not a sum, `le` returns nothing and a new `inicia` emits no further `guardados` but still reads.

The benchmark tool measures the chart for all convênios as two separate steps. The first is the time until the kept sum shows. The second is the time until the title loses the "somando de novo" note, with a generous ceiling so a run never hangs. The SQL counts go to the second step, since the first no longer reads the orders.